The import list re-lists every import folder, Downloads and the player's levels folders in full on each look. It also builds a full path object for every entry it skips. In a large Downloads folder this keeps the background worker busy when nothing has changed. The look should notice cheaply when a folder is unchanged and skip re-listing it. It still needs to catch files that are written over in place. Filtering entries by name should not cost a path per entry.

Today `list_plain_files` opens the folder, and for every regular or untyped entry it builds a `std::filesystem::path` just to pass the bare name to `wanted`. For each accepted file it then builds `folder / name` into a `StampedFile`. The catalogue keys everything by full path. So every look pays for path construction per entry and for a full listing, even when the folder itself hasn't moved.

I'll change the listing to hand `wanted` a `NativeNameView` straight over `d_name`, with no allocation. It will return `FolderEntry` values that hold only the native name and the stamp. The caller joins the folder path when it needs one, as `list_level_files` will, and the catalogue can key each folder's table by name. I'm also adding `folder_stamp`. It uses `stat` rather than `lstat`, so a link to a folder is followed, and it returns nothing for a non-directory. A folder's mtime changes when entries are added, removed or renamed, so an unchanged stamp lets the catalogue skip listing. It doesn't change when a file is rewritten in place, which is why the catalogue will also stat a few files in turn on each look. The Windows side gets the same shape through `GetFileAttributesExW`, with size zero.

`has_level_extension` has to work on a view now. I need to keep its rule that a leading-dot-only name has no extension. A test should pin that case, a mixed-case extension, and a name with no dot. It should also check that listing returns bare names that join correctly, and that `folder_stamp` changes on add and rename and rejects a plain file.